The editor has no menu commands for adding a level at the end of a pack or deleting the current one. Users have to go through the level number's arrows or the level order dialog. Add a Level menu with Add Level and Delete Level. Each should be one undo step. Also show the level count ("of N") beside the level number, and the pack's calculator program name in the status bar after a save or load.

Today CLevelBarLogic only changes the level count through OnLevelNumberDelta. Stepping past the last level asks whether to add one. I want two plain entry points, AddLevelAtEnd and DeleteCurrentLevel, that the frame's Level menu commands call. Add works like the question's add, but nothing is asked first. When Count() already equals MAX_LEVELS it refuses with a status note. Otherwise it reuses AddLevelOrReport, makes the new level current, marks the pack modified and refreshes. Delete refuses when fewer than two levels remain, again with a status note and no question. Otherwise it asks Yes/No naming the one-based level, deletes on Yes, and the level before becomes current. Both return whether they did anything. IFrameEffects also gets a defaulted ShowCalculatorName hook, so existing fakes keep compiling.

A test should pin the menu's order and text. It should check that Add asks nothing and that Delete on the last level asks nothing. It should check that No keeps the level and Yes removes the right one by serial. It should also check that "of N" follows undo and redo, that the undo label names each action, and that adding a tenth level triggers the full note.